Now that balloons and groups exist as real classes in the comic model, code still refers to them through placeholder archived-name strings. Those strings were meant only for the time before the classes were built. They should give way to the classes' own names and types, so that the names cannot drift apart and the checks become real type tests.

In PartAlias::initWithCoder, the real part is decoded against an allowed-class list made of Part::kClassName, ImageElement::kClassName and ComicElementClass::kBalloon. ComicElementClass is only there to hold names for classes that code meets before those classes exist. Balloon now exists and carries its own kClassName, so the balloon entry should come from Balloon itself. I include comicmodel/Balloon.h in place of the class-names header and use Balloon::kClassName in the list. A group still stays out of the list on purpose, since the comment says only single elements are shown here. The cycle check and the realGraphic check stay as they are.

The same swap runs across the other users. kBalloon, kGroup, kBalloonGroup and kCharacterIdKey leave the struct, so every reference to them has to move. In several places a name or key-value check becomes a dynamic_cast. A test should decode an alias that holds a balloon and check that it resolves. It should also check that an alias holding a group is still rejected.